Sprite text is sized differently depending on which letters it contains. A word without tall or descending letters fits the height at a larger size than one with them. Neighbouring sprites set in the same font and height then end up in mismatched sizes. Text in a given font and sprite height should always come out at one consistent size, whatever its letters.

Today SpriteText starts the style at the sprite's full height. It measures the actual text and keeps lowering the size by 0.5 while the measured ink height exceeds roomH and the size stays above 4. The result depends on the ink of the specific string. A word like "name" has no ascenders or descenders, so it grows larger than "Judge" or "play" in the same slot. I want the fitting to use a fixed reference string that has tall and deep letters, such as "Hgjl|". The size is then the same for any text at a given font, slant and height. After that I measure the real text once for width, the empty-ink check and centring. Shrinking on the real text and then capping it would still let letter-poor words differ, so the fixed probe is simpler.

The header comment for SpriteText needs to say the new rule. While I'm here, PowInt moves out into the shared fmath helpers, and the header re-exports it with a using declaration. That only relocates it; callers should not change. A test should check that two texts of different letter shapes in the same sprite get equal style sizes. It should also check that the empty-text error still fires.